The SQLite table storage always reads every column of a record, even when the dataset's fields use only a few of them. Wide tables with large text or blob columns pay for values nobody looks at, on single reads, range reads and page walks alike. The storage should be told which columns matter and then read only those, leaving the rest Null. Page fetches should also write into the record slots the walk already holds, capped at the requested limit, rather than building fresh rows. Row identities must stay correct whether or not the key column is read.

Right now the constructor builds FRowReader from every column's type and prepares FRead as a SELECT of ColumnList(), meaning every column, by row number. ReadRecord then fills a fresh vector by calling ColumnValue for each column in turn. The range and page statements select RowIdAndColumns(). That either starts with the row number or, when a key column is the row number, lets that column supply it. FetchRecordPage swaps the caller's vectors into a local and reads each row into the next of them as the statement steps, adding a row only when it runs out. Nothing lets the dataset say it needs fewer columns. The base interface is gaining SetReadColumns for this, and FetchRecordPage now takes a TRowPlaces, so this storage has to honour both.

I'll keep one set of marks, FWanted, and make everything that builds SQL follow it. ColumnList lists only the wanted columns. The row number can come from the row only if the key column that is the row number is also wanted, which IdInRow covers. FirstValueColumn and RowIdAndColumns go through IdInRow, so when that column is dropped the statement selects the row number itself. If no column is wanted, the list is empty and the statement selects the row number alone. Without that check the SQL would end in a stray ", ". FRead now selects RowIdAndColumns() as well, so ReadRecord can go through the shared ReadRow, and single reads, ranges and pages all decode rows one way.

I'll put the rebuild in PrepareReads and call it from both the constructor and SetReadColumns. I could drop the statements and rebuild them lazily, but then a bad column set would only fail on some later read, with the storage in a mixed state. Instead I build the new reader and FRead first and swap them in only once both exist. If either throws, I restore the old FWanted and rethrow, so the previous setup stays usable. The range and page statements depend on the same column list, so they get reset and rebuilt the next time they are used. The constructor still turns a failure into SNoRowIds for the table. SetReadColumns ignores a vector of the wrong size instead of indexing past FColumns.

Rows stay full width. The interface says unread columns may read as Null, and the reader now takes FWanted and, from the reader changes, sets each value in its place rather than appending. A row's indices therefore still match FColumns, so FIdPlace is FRowIdColumn when the id is in the row and -1 otherwise. ReadRowAndId uses FIdPlace where it used FRowIdColumn. Since the reader fills places, the row.clear() in the range read can probably go, but I should check that ReadRow sizes a reused row correctly.

FetchRecordPage now reads each row straight into ARows.Row(i) and stops once ALimit ids are collected, even if the statement could step further, because the contract now says no more than ALimit. It also no longer swaps or resizes a value vector. The AFrom-at-maximum case still forces ALimit to 0, so nothing is read. Whatever calls SetReadColumns and supplies TRowPlaces on the dataset side still needs a look, and so does the base FetchRecordPage.

A test should set a subset of columns and check three things: the wanted values are right, the unwanted ones are Null, and ids are right both with and without the key column marked, across ReadRecord, ReadRecords and FetchRecordPage. It should also cover an all-false set, a wrong-size vector being ignored, a page capped at ALimit, and, after switching the set back to everything, full rows again including from a page statement that was built earlier.